The channel plan page, together with the CHIRP CSV export and import, still reads the editor's text fields. The project now keeps the scanner's settings as a decoded configuration, so the plan pieces fall out of step with it. The plan page should be built from that configuration instead. Its labels should match the ones the editor shows, so the printed plan and the editor agree.

This header declares channelPlanHtml over EditorFields and band. Behind it, the settings section hard-codes label strings such as "Scan Hold Time" and "Priority Scan Channel". It also reads pre-formatted strings from the fields struct, like scanHoldTime and batterySave. Since the decoded Configuration is becoming the model, the page should take a const Configuration& and include image/configuration.h in place of editor_fields.h. I could keep EditorFields and convert at the call site, but that leaves two sources of truth for labels and value text.

In the implementation, I want a fact overload taking a Field so labels come from fieldLabel, and values come from fieldValueText. Default and priority channels still go through channelWithFrequency with the configuration's channel strings. planChannels, exportChirpCsv and applyChannelPlan switch to Configuration together, and the tests must set tones by code with toneCodeFor instead of item text. A test should confirm the settings rows and the priority marker render the same labels as before.